Every test that starts a panel simulator has to check by hand that it came up before using its device. The check is easy to forget, and a test that skips it runs on against a device that does not exist, failing later with a misleading message. A simulator that fails to start should fail the test by itself.

Today each test builds a SimulatorProcess and immediately does QVERIFY(panel.isReady()) before passing panel.device() to a window, a ProgramRun or a session. The same line is repeated across several test files, including the GUI tests here (the KV4810G_PORTS search and signalEndsProgram). Removing it everywhere only works if SimulatorProcess reports a failed start itself, probably where the device is first needed. A QVERIFY inside a helper constructor cannot stop the test function, so the helper's failure path needs its own look.

There is an edge case. Some tests start the simulator expecting it to exit, such as a state file edited wrongly or a bad argument, and they only call waitForEnd() and trace(). The readiness failure must not fire for those, so it should probably happen only when the device is asked for, not at construction. A test should confirm that both those expected-exit cases and the ordinary tests still pass without the explicit check.